The textures written to the run directory are stored at the size they are painted at, often far larger than what the view samples on a 1280 × 720 screen. That decodes and uploads texels the picture never uses. Each texture should be stored at the layout's texture size, still a power of two, while the painting and the mesh UVs stay as they are.

Today this radar model paints its texture at a `textureSize` of 512 × 512, and its regions (antenna faces, flange, and so on) are given in those pixels. The same constant goes into `Mesh`, probably so UVs come out as fractions of it. The layout now gives each model a `textureSize` of its own, 256 × 256 for the radar. Keeping the local name would then suggest the wrong number. So I rename the local constant to `paintSize` and note that the stored image is a reduced copy.

I keep painting at 512 rather than repainting at 256. Shrinking every region and detail would cost antialiasing quality and clutter the layout maths. A power-of-two reduction keeps UV fractions unchanged, so the mesh can still be built against `paintSize`. The regions I can see here start and end on multiples of 16, so halving keeps their edges on whole texels. The step that reduces to the layout size lives elsewhere and still needs a look. The table and display generators get the same rename, while the disc and marker painters keep their constant names and get only the same note. A test should check that each stored PNG equals its layout size and stays a power of two. Pixel probes that used fixed offsets, like the marker's, must scale with the image width.